The files-done count shown while a run is in progress does not match the count on the line that ends the run. The shown count goes up once for every output written. The end line counts sources converted. So a source split into three outputs shows three on the bar but one at the end. A source whose outputs were written before a stop discarded it shows outputs on the bar but nothing at the end. The running count should count sources and finish at the same number the end line reports, however many outputs each source produced.

Today the document raises its count in OnEngineMessage. Each text carrying MSGF_FILE_DONE writes the IDS_FILE_DONE line, increments m_nFilesDone and broadcasts the new value to every listener. That flag is sent once per output file, not once per source. The run summary, filled from MSGE_RUN_COUNTS just before the run ends, holds sources converted out of sources in all. These two counts disagree whenever a source does not map to exactly one kept output. A split source counts several times. A source cut off by a stop keeps whatever was counted for outputs written before the stop, even though the summary says it was not converted.

The document cannot work this out from the text messages alone. It does not know which outputs belong to which source, and it does not know whether a stop later threw a source's outputs away. The engine does know. So I want the engine to report how many sources are converted so far, and the total, as a notify message: a new MSGE_FILES_CONVERTED next to MSGE_RUN_COUNTS, with the same value/extra layout. On the engine side, CJobMessages can hold a callback that returns the converted-so-far figure. It sends the message only when that figure changes, before each text and before the final counts. That way the running number is always up to date by the time the end line arrives. Guessing inside the document, for example by counting only the first done line per source name, would be fragile and still wrong for the stop case.

In the document, the MSGF_FILE_DONE branch keeps writing one line per output but no longer touches the count. HandleNotifyMessage gets a case for the new id that calls a small SetFilesDone. That function stores the value and broadcasts only when it differs from the current one, so repeats cause no noise. A stopped source is never reported as converted, so in the stop case the count simply stays at zero and no broadcast happens. I still need to check that the start of a run resets m_nFilesDone. The new test runs two cases on the same document and expects the second to end at zero.

Several tests in this file depend on the old behaviour. In EngineFlagsDecideInFixedOrder, the 0x20 row expects a done-count event after the IDS_FILE_DONE line. Probably that event is the "done|1" entry, which the listener records for SetFilesDone. That entry has to go, and GetFilesDone must be zero for every row, since a plain text no longer moves the count. FinishedJobIsReleasedAndTheRunEnds and the SayStopped helper feed a done line without the count. They need the engine's MSGE_FILES_CONVERTED of 1 after it, as the real engine would now send.

The new test should pin the bar to the end line in the two cases that broke it. The first is one source split into three outputs, with the engine reporting 1 converted. The second is two outputs followed by a stop, with the engine reporting nothing converted and then MSGF_ABORTED. After the run ends, GetFilesDone must equal the engine's figure and equal GetRunSummary().converted. The summary text must contain "N of 1". When that fails, printing the text needs WideToUtf8, so this file picks up the text-conversion header.

Elsewhere, the story test over every route should check that the last MSGE_FILES_CONVERTED value equals the converted count on the end line. It should also check that its extra always carries the full source total. Other listeners that read the done count, such as the progress bar, probably need no change, since they still receive SetFilesDone.